Every time an index page is written, the whole page image is built again from the expanded entries, even when only one record number, child count or key has changed since the last write. A delete also seems to drop the page's leaf compression counts, so the next write counts every entry again. On busy indexes this makes page writes cost far more than the change behind them. Writes should cost about as much as the change that caused them. The bytes on disk must stay exactly what a full rebuild gives, for every compression mode and for inner pages.

Today TPage holds its entries expanded in `entries_` and builds a complete image on every Pack. The setters (SetKeyAt, SetValueAt, SetSubtreeCountAt, SetFree, SetType) only mark the page dirty and, where the key form is affected, clear `counts_current_`. An insert can keep counts current through RecountInserted, which counts only the new entry and its follower. DeleteCurrent probably leaves counts stale, so the next write recounts the whole page. So a one-entry change costs a full recount and a full pack.

My plan is to keep the image as last read or written next to the entries, with `image_entries_` giving how many leading entries still match it. A change calls StaleFrom(slot), which cuts that prefix back, and Pack rebuilds only from the first stale entry. On an uncompressed page, a record number or an inner page's child count can be patched in place (4 bytes) through KeptEntry, with no stale marking. After a single insert or delete into a whole image, the entries behind the change and its follower keep their packed bytes, so I record them as a moved tail (`tail_slot_`, `tail_at_`, `tail_end_`). Pack then moves that block and rebuilds only the entries between. A simpler approach would be to pack everything and compare against the old image, but that still does the full build. Keeping only a valid prefix would lose most of the gain for inserts near the front. For DeleteCurrent, when counts are current on a compressed leaf, I subtract the removed entry's packed size and recount only the follower, matching the insert path. It raises corrupt if the key length is shorter than the suffix or the compression is above the maximum.

Some changes must drop the whole kept image. Clear, SetFree and SetType do this, because the entry form follows the type and a free page keeps only its chain link. SetLeading and SetTrailing mark stale only when the value actually changes, so a recount that finds the same counts leaves the image alone. On a leaf the subtree count is never written to disk, so changing it should not mark anything stale. The invariant is that every byte from `image_end_` on is zero. Pack has to write the full `kIndexPageSize` bytes into the caller's buffer, including the zero remainder. It must never assume the buffer came in zeroed.

That last point is what the existing tests cannot catch: they pack into a zero-filled Image. I'll fill those buffers with 0xA5 or 0x5A instead, so any byte Pack skips shows up as a mismatch. This covers the layout-by-hand test for inner pages and the free-page test.

The recount test gains deletes: every third insert also deletes a random slot on both pages. It then checks BytesInUse and each slot's leading and trailing counts against a full Recompute. A new randomized test runs leaf modes 0 to 3 plus an inner page, with and without suffix, over several key lengths. It applies inserts, deletes, key rewrites, values, counts and link changes, and occasionally sets and clears free. At random points it packs into a buffer of random fill and compares the result to a plain reference writer. Sometimes it also Unpacks the written image, as a read back from disk would. While the page is free, the image must show count 0 and zeros from `kPageEntries` on.

The write-behind file's piece merge also builds its merged buffer by appending instead of zero-filling first. That is the same saving further down the write path, and its existing tests probably cover it, though that still needs a look.